The renderer's --preset-file option should restore a user preset's parameters the same way the plugin does, not by a raw state replacement that may leave renders differing from the editor. Factory-preset selection also no longer belongs in this user-preset-file code.

Today loadUserPresetFile checks that the file holds a Velvra user preset. It then calls processor.parameterTree.replaceState with that tree, publishes the file as the preset identity and sets hasPresetIdentity. The same file also carries applyFactoryPreset, which calls applyFactoryPresetEntries and publishes a factory identity. The direct replaceState call bypasses whatever shared restore path the plugin uses. So a preset file, probably an older one with missing or extra parameters, could come out differently in the renderer than when the editor loads it. I will switch to replaceParameterState from plugin/ParameterStateRestore.h and keep the identity publishing unchanged.

I am also dropping applyFactoryPreset, its declaration, and the FactoryPresets.h include. The header comment will then describe only --preset-file. Every caller of applyFactoryPreset, probably the renderer's --preset handling, still needs a look so it is updated or moved and the build stays clean. A test should load an .mrp file through loadUserPresetFile and compare the resulting parameter values with the editor's loader. It should also check that a non-preset file still returns the "is not a Velvra user preset" message.